Test helpers are scattered and duplicated across the test suite. The analyzer fixture header is included by bare name. SVD documents listing peripheral names are built by a static method on the fixture in some tests and by hand-rolled code in the benchmark. The CLI-running code is repeated in several places. I want one shared test-support area that tests and benchmarks can all draw on without copying code.

Today this test file includes AnalyzerFixture.h by its bare name. It builds its SVD inputs through AnalyzerFixture::Svd, passing a list of peripheral names, both in the special-file test and in the order test. The benchmark needs the same kind of SVD, but it cannot reasonably pull in a whole fixture class, so it assembles the XML by hand with a seeded QRandomGenerator. The sample analyzer test meanwhile carries its own process launch and bin-directory lookup. The root cause is that SVD generation lives on the fixture instead of standing alone. I plan to move the fixture under a support/ prefix and pull the SVD builder out as a free function, SvdOfNames, in its own SyntheticSvd header. Then the benchmark can link it without the fixture. The function keeps the name-list argument, so call sites in this file only change the function they call.

The XML it produces must stay equivalent. The order test depends on the peripherals appearing in the file in the given order, because names that are equal in their first 99 characters keep file order. It still checks the exact sorted output. The FIFO and device test still expects an empty list. Other test files using the old include path or AnalyzerFixture::Svd need the same edits, and so does the build, which probably needs the support folder on its include path.